The "written until it has answered" rule for value objects lives in two places in two different forms: once for interface queries and once for plain member reads. Both should follow one shared rule, so the query log and the read log cannot drift apart.

Today `Query` calls the member `Unanswered(slot, answered)`. It reports whether the slot's bit in `m_queried` was clear, then sets or clears that bit. `Query` then separately ORs in `FAILED(hr)`. `Forward` does the same thing inline on `reads.called`: it records when the bit is clear or the read did not answer, then updates the bit. The two are equivalent, but they are spelled differently and their comments differ. I want one free inline function next to `ConnectionPointIndex` that takes the bit word by reference, the bit, and whether the call answered. It returns written when the bit is clear or the call did not answer, and updates the bit. A free function suits both callers better than a member, because `Forward` works on `self.reads.called` and not on `m_queried`.

`Query` then computes the word and the bit from `querySlot` itself, and the failure test moves inside the rule. The `!m_value` short-circuit still skips the bit update for non-value objects, and `created` stays a separate OR at both call sites. Forward's rule that a null object answer counts as not answered stays where it is. I remove `Unanswered`, but it was public, so I still need to check for other callers. Tests should pin down that a repeated successful query or read is written once, that a failure is written every time, and that the success right after a failure is written again.